The manual-entry forms for fund cuotapartistas and for foundations each track which grid row is being edited on their own, using a private copy of the row id that starts at -1. This copy can drift from the base form's edit state. When the edited row cannot be resolved, an edit should be rejected as "record not found" rather than applied to a bogus row id.

Today `FrmCgaManualFondo::alModificar` copies `filaActual().rowid()` into its own `filaModificada_` before focusing `cmbTipoDoc_`. `aceptoFila` then uses that member in two places. It passes it, wrapped in an optional, as the row to exclude from the `existeDocumento` duplicate check. It also passes it as the target of `cuotapartistas_.modifico`. The foundations form does the same thing. The default of -1 can leak through as if it were a real id. Each form also repeats bookkeeping that belongs to the base form. The base form probably already exposes `filaModificada()` as an optional row id, since both forms are meant to read it. That still needs a look. I will drop the private members and the assignment in `alModificar`, and read the optional directly.

The optional maps straight onto `existeDocumento`'s exclusion parameter. For the update, I treat an empty value as `registroNoEncontrado()`, just like a failed `modifico`. That way a missing row id never reaches storage. In the foundations form, the update is simply skipped when the value is empty. Both headers lose the member.

Tests should cover three things. Editing a row must not report its own document as a duplicate. Editing must still change exactly the selected row. When no edited row is available, the cuotapartista form must return the not-found rejection.